When a phase uses four passes of four columns each (P and H both 4), every pass masks the same source rows again with a different column code. Each row is masked through the general per-row path every time it is sent, and each plane row's slot is looked up again for every row of every pass. That repeats work on every page. The masked output should stay byte-for-byte the same, but a row should be masked once for all four columns and reused, and each pass's slots should be found once.

Today LvSendRow calls LvFindRowSlot for each pass row and plane, then LvMaskRow into workRow using the row's code. With a 4×4 phase, each plane row ends up masked four times, once per pass, and each time it keeps a quarter of the bytes. If the phase's grid-0 rows 0 to 3 each pick one column, meaning 2 bits of a four-pixel group, or 1 bit for pixels k and k+4, then all four quarters can be made in a single sweep of the source.

I'll add a fourForms flag to PhaseParams, set when the tables fit that shape. I'll add a forms store in LvContext, sized slots × planes × rowBytes, so each plane row gets four quarter-length forms. Each RowSlot gets a formsMade bitmask, one bit per plane, so the forms are made lazily the first time a pass masks that row. I'll also add a passSlots table with, per pass row, its own slot and then one slot per plane, filled in once when the pass is laid out. A forms path only applies when leftOffset and width are multiples of 4, and when the code maps to a form row. Otherwise LvMaskRow still does the work. The formsMade bits have to be cleared whenever a slot is reused for a new row, and I still need to check that. A laidOut marker in the scheduler records that a pass of the page has been laid out. The test should compare each form against LvMaskRow at both depths, with lengths around multiples of 64 and remainders. It should also confirm that a P=4, H=2 phase reports no fourForms.